The restore window gets its on-screen view through its own special hook, which Qt start-up has to install by hand. The splash window uses the common window-view mechanism. The restore window should get its view the same way, created when the window is, so there is no separate installation step to forget.

Right now RestoreView lives in strovia::qt and takes a ui::frmRestore. Its view only appears because installRestoreView registers a maker through ui::setRestoreViewMaker, and the Qt start-up has to call that. QtWindowViews::createView already handles frmSplash by dynamic_cast and keeps a SplashView for the window. So the restore window has a second, parallel path that does the same job. I'll drop installRestoreView and its declaration and add a frmRestore branch to createView that keeps a RestoreView. That makes the maker hook and its start-up call redundant; both still need a look. I'm moving RestoreView into strovia::ui, probably to sit beside SplashView, so Binder and GridBinding become qt::-qualified. The restore_window.h include goes away.

One behavioural difference: the factory creates the view before the form loads, while the old maker saw a loaded form with txtPathSearch filled in. RestoreView's constructor only binds controls, so that should be fine. The test should install platform::setWindowViewFactory in place of the maker and check that exactly one view is made when the Restore button is pressed. It should also check that the window passed in is an frmRestore and is not yet loaded, and clear the factory afterwards.